A crawl stores pages and style sheets exactly as served, so links in the saved copy still point at the live site and the copy does not work offline. Users want the end of a crawl to rewrite those links. By default this should happen with today's web rules and not with the classic ones. The analysis settings dialog needs a checkbox to turn it on or off, and the command line needs `--convert-links` and `--no-convert-links`. A user who never makes an explicit choice should keep following the rules, even after switching rules later.

Today the analysis settings dialog, resource 135, carries only the file-extension and tag controls plus the today's-rules checkbox, 1060. `Settings` holds `m_nWebRules` and nothing about rewriting links. I plan to store the choice as a three-state value: 1 means yes, 0 means no, and -1 means the rules decide, which is the default. A plain boolean initialised from the rules would look simpler, but it would freeze the user's choice at whatever the rules were the first time it was saved. After that, switching between classic and today's rules would no longer carry link conversion along.

A checkbox cannot show -1, so the dialog shows the effective value through a helper, `ConvertsLinks`. When the dialog is closed, it writes -1 back whenever the ticked state equals the rules, and the explicit 0 or 1 only when the two disagree. The comparison uses `m_nWebRules` as just copied back, so it reflects the rules the user set in the same dialog.

One edge case: a stored explicit value that ends up matching the rules collapses back to -1. For example, a stored 1 under classic rules that the user unticks becomes -1, not 0. That is deliberate, since it restores "follow the rules". A stored 0 under today's rules that the user leaves alone stays 0.

The test should pin down a table of cases. Each row gives the stored value and the rules, then what the checkbox shows, what the user ticks, and what gets stored. The rows cover an unset value under either rule set, left alone or flipped, plus the two explicit cases above. The dialog-table test also needs the new control ID, 1061, in row 135. The profile field, the `--list-settings` line count, the command-line flags and the crawl's rewrite pass all change alongside this and get their own tests.